The socratic bookkeeping of a problem (the navigation choices, the points spent, the group points, the points still reachable and the last solution step) is spread over several separate members. Every place that saves, clears or restores it has to list each piece by hand, and printing the socratic steps needs a long manual save-and-restore. With the new busy guard, replaying stored socratic choices during a display would also be refused at every "next step" entry. I want this state kept together and saved and restored as a whole, with no change in how points are counted, and replay must keep working.

Today TTDXProblem holds m_socNavigation, m_socPoints, m_groupPoints, m_socMaxPoints and m_lastSolutionStep as separate members. Around them sit a set of small methods: AddSocraticNavigation, where a restart entry clears the list, plus SocraticNavigationTargets, the point and group-point helpers, GetRemainingPoints, ResetSocraticResult and ClearSocraticState. RenderSocraticSteps moves or copies every one of these out, together with the current step, the state, the placed controls and m_renderViews. A hand-written Restore struct with ten fields then puts them all back. Redisplay clears three of them by hand before replaying. Each new piece of socratic state means touching all of these places, and it is easy to miss one.

I will move the whole block into one value type in its own header, included from the problem header, and keep a single m_socratic member. The navigation and point helpers move there. UpdateSocraticPoints then only finds the solution step and hands its name, the hint's remaining points and the spent points to the state. The rule has to stay exactly the same. When the solution step matches the last one (compared with ascii::equal), a charge of 1 or more lowers the reachable maximum, and it never goes below 0. Otherwise the maximum is reset from the hint's remaining points and the name is remembered. When there is no solution step, nothing changes. The restart and next-step markers become constants of that type so that ReplaySocratic and RenderSocraticSteps share them.

For the rendering, I swap the live state out with std::exchange against a fresh copy and keep the original in Restore, which now holds just the state and the controls. The old code moved out points, navigation and group points but left the maximum and the last solution step as they were during rendering. The fresh copy should do the same, and I need to check that against how it is built. The step, the state and the views go through QScopedValueRollback instead of fields in Restore. The controls start empty in Restore and are swapped in right after it is built, so the display again renders on an empty control list. The printAll test and the loop over stored choices now read the navigation from the kept state, not from the fresh one, which is exactly what the old restore.navigation did. Because the rollbacks are declared before Restore, everything is still put back if an exception leaves the function.

ReplaySocratic gets the same cleanup. QScopedValueRollback on SocraticReplaying replaces the local Running struct, and the navigation is taken out of the state instead of moved out of a raw member, so the replayed choices build a new list as before. The other reason to touch it is the busy guard. NextStep now returns false when the problem is busy, and ReplaySocratic runs from Display while the activity is displaying. So each next-step entry must call the unguarded advance, not NextStep, or the replay would silently stop moving forward.

Redisplay needs one call that clears the costs: the points, the group points and the last solution step, with the navigation kept. I have to check that it clears exactly what the three old lines cleared, and not m_socMaxPoints, which they left alone. Any other callers of the removed TTDXProblem helpers also need a look, and they should either forward to the state or call it directly.

Tests should check the following. Rendering socratic steps leaves navigation, points, group points, the maximum and the controls unchanged, including when rendering throws. Replay during Display moves past next-step entries. Redisplay recounts costs without losing choices. Repeated charges on the same solution step reduce the maximum but never below 0, and a charge under 1 changes nothing.